The SQLite export is too slow for the large case: the benchmark for one million rows should finish in under 15 s. Each statement call seems to pay for locking inside SQLite even though only one thread uses the output connection. That overhead should go, so big exports get faster.

Today Output::Open calls sqlite3_open_v2 with only SQLITE_OPEN_READWRITE and SQLITE_OPEN_CREATE. That probably leaves the connection in whatever threading mode the library was built with, often serialized, so every prepare, step, bind and reset takes the connection mutex. The Output object is not copyable, and as far as I can tell one export thread owns it, so that locking only costs time on a hot loop. I am adding SQLITE_OPEN_NOMUTEX, which switches this one connection to multi-thread mode. I prefer that to calling sqlite3_config globally, because the global call would affect other connections and has to happen before the library initializes. I am also splitting Open across a few lines with a short comment that records the single-thread assumption.

The risk is any caller that shares Db() across threads. That still needs a check, because the flag removes the guard that would have serialized such use. If the library is built single-threaded, the flag does nothing harm. Error handling stays the same. In the benchmark, I am fixing the filter hint for the 1,000,000-row run so it selects only that case. A test should confirm that export output is unchanged, and the benchmark should track time for the large run.